The data-folder button in the logger frame opens the folder dialog, but whatever folder the user picks goes nowhere: the field and the stored data-folder option keep their old value. The button should offer the folder now in the field, and a folder picked in the dialog should become the data folder, both in the field and in the saved options. Cancelling should leave things as they were.

Today the DataFolderDialog hook takes nothing and returns nothing. When the folder is not locked, the button appends a trailing slash to the field and calls the hook, and that is all. The dialog cannot see which path to start from and has no way to hand back a choice, so picking a folder does nothing. A locked folder instead opens the folder itself and never calls the dialog. I'll change the hook to take the field's current text and return an optional QString. An empty optional means the user cancelled. I prefer this to having the dialog write into the field or the options itself, because the frame then keeps ownership of tDir and the tests can script the answer through the hook.

The frame code that handles cbDir has to pass the slash-terminated text to the hook. If it gets an answer, it writes that answer into the field and into Options().tDir, and it needs a check that nothing else reads the old signature. The locked-folder test only needs its lambda updated to the new signature; it should still count zero dialogs. The unlocked test should pin down four things. The dialog is asked with "/data/here/". A cancel leaves the field at that text. A second click answering "/data/there/Labor" puts that exact string in the field and in tDir, with no slash added to the chosen path.